The update-descriptor parsing code and the files around it don't follow one consistent layout. Some lines run past the column limit. Many short `if`/`else if` branches and `case` labels keep their body on the same line. Closing braces and `else` are split inconsistently in places. I want this file and its neighbours laid out the way the project's automatic formatter produces, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly as it is: every field read, every comparison, every fallback.

Right now the file packs a lot onto single lines. `NameIs` is a one-line function. In `ReadUpdate`, the `if`/`else if` chain that maps child names such as DATE, VERSION, REQUIRED, REQUIRED_VERSION, ACTION, ID, NAME and INFO puts each assignment on the same line as its condition. The loop over the `general` node in `ParseUpdateDescriptor` does the same for DATE, HOMEPAGE, DONATION, UPDATEURL, HELP, EMAIL, STAT_CGI, MESSAGE and STAT. The `switch` in `UpdateCounts` has `return` and `break` glued to each `case` label. `LineForLanguage` has one `if` whose condition and `return` together overrun the width. There is also one spot, before the SHA256 branch, where a closing brace sits on its own line with `else if` on the next, unlike the `} else if` form used elsewhere.

None of this is a bug; the cause is purely that the text was never normalised to the formatter's rules. The fix is to reflow everything into the shape the formatter emits rather than hand-tune individual lines. Single-statement branch bodies go on their own indented line without braces. `case` bodies go on the line after their label. Long conditions wrap before the body. The stray brace joins `} else if`. I considered adding braces to every branch instead, which the mixed braced/unbraced chain almost invites. But that is a style decision beyond what the formatter enforces, and it would make the change larger and noisier without touching meaning. So I keep the existing brace choices and only move line breaks.

The edge case that matters is `if`/`else` pairing. The `ReadUpdate` chain mixes unbraced branches with braced ones (CHECKBY, URLS, SHA256). Inside SHA256 there is an unbraced `if (c->Children.empty())` followed by a braced `else`. Moving bodies onto new lines changes only whitespace, so every `else` still binds to the same `if`. I need to be careful not to drop or duplicate a semicolon while reflowing. The ternary chain for `checkBy` and the range-for over `c->Children` fit the width, so they stay as they are. The comment about one checksum per address versus a shared checksum stays attached to its branch.

The same treatment applies to the surrounding files. The descriptor tests have long `EXPECT_EQ` calls and a long initializer list in the `for` over refused texts, and their streamed failure messages get continuation indentation. The XML fuzzer has a long reverse-iterator loop and a long `Require` condition. The results loader has several long ternaries and a `for` header to wrap. The settings tests have a long braced return list, an initializer array, and one-line `case` bodies to expand. Everything there is whitespace and line breaks as well, with the same care over ternaries and loop headers so no operand moves.

Since behaviour must not change, I'm not writing new tests. The existing descriptor tests are the check: parsing general fields and updates, refusing text without a Main node, and the count/listed decisions by check kind. They should pass unchanged after the reflow, which also covers the reformatted test files. The strongest guard against drift is that running the formatter over these files afterwards produces no edits.

Anything else I leave alone: names, ordering of branches, and the final fallbacks in `UpdateCounts` (returning whether `requiredVersion` is non-empty) and `LineForLanguage` (first line or empty string). Folding logic changes into a formatting pass would make it much harder to review.